A viewer or encoder that connects to the raw frame stream of a detection scene misses the scene's first frames, so its opening seconds, which carry the ground truth, are lost or garbled while the connection settles. The raw command should be able to emit an optional number of lead-in seconds of the scene as it is at its start, ahead of the real first frame. The per-second truth timeline must stay unchanged.

Right now the raw subcommand loops n from 0 to frameCount() and writes each frame (run through JPEG when the kind is Jpeg) to standard output. Whatever consumes the stream needs time to connect, so it probably drops the start of second 0. I'll take an optional sixth argument, LEAD, in seconds, multiply it by fps, and start the loop at minus that count. That way frame 0 still falls at the same place in the scene, and the truth list from the list subcommand needs no shift. The alternative is to have a consumer skip its first frames, but then every consumer has to guess how long its startup takes. With no sixth argument, lead is 0 and the output is exactly what it is today. A non-numeric or negative LEAD should probably be rejected, since toInt on a bad value gives 0. As it stands, a negative value would start the loop after 0 and silently drop frames.

Scene::frame then has to handle negative n. For Ramp, the offset is 20·t/seconds, which would go negative, so I clamp t to 0. The header comment will say that frames before 0 show no flicker and no ramp yet. I still need to check that Flicker's flickerOffset and the figure position both stay fixed for n < 0. Tests should check that frame(-k) matches the scene as it stands at its start for each kind, and that raw with a LEAD writes LEAD·fps extra frames up front.